When a launcher test fails because the process's exit code is wrong or it does not end within the timeout, the failure message shows only the two numbers. It gives none of the context that the other checks in these tests already print. For the tests where a failed configuration fetch, a refused login or an unsigned game leaves the launcher open until the player closes it, an exit-code mismatch should also come with the fixture's diagnostics, so that a failing run can be understood from its output alone.

In these tests, the waits on the server already stream Diagnostics() into their expectations. The final EXPECT_EQ on launcher->Wait(kLauncherTimeout) against 0 does not. If the launcher hangs past the close button, or exits with an unexpected code, the report carries no log or state from the fixture. It is the least explained failure in the whole test. The fix is to stream Diagnostics() after each of those exit-code expectations, as the neighbouring assertions already do.

I am not turning the checks into ASSERTs. The later expectations on ConfigRequests, GameArguments and the log still give useful information after a bad exit, so the test should keep going. I also leave PressCloseButton as it is. Diagnostics() should be safe to call at that point, because the launcher has either ended or timed out. The later checks still read the server and the log, so the server state is probably still there, though I should confirm that Diagnostics() copes with a process that has already been reaped.

The single-instance test and the unwritable-folder test in the other file have the same gap, including the Wait expected to give 255, so they get the same treatment. This adds no new behaviour for a test to pin down. It only makes the failure output more useful, which a deliberately broken exit code would show.